A 10-bit, 4:2:2, 4:4:4 or RGB source comes out of H.264, HEVC, VP9 or MPEG-2 conversions still in that format. Browsers, phones and disc players refuse such files, and the device profiles fail to encode them. Raw AVI output of such pictures is unreadable. These outputs should be 8-bit 4:2:0, or RGB for raw AVI. An 8-bit 4:2:0 source, or one whose format is unknown, should keep today's command line.

Today a video codec carries a single PixelFormat. When it is set, it is forced on every output. When it is empty, "-pix_fmt" is left out, so the encoder keeps whatever layout the source has. For these encoders that means high-bit-depth or full-chroma profiles come through unchanged. Forcing yuv420p on the codec would change every command line, including the one for an untold source. I want the choice to depend on the probed source instead. So I give CVideoCodec two more strings: KeptPixelFormats, a blank-separated list of formats left as they are, and OutputPixelFormat, the one to write otherwise. ChoosePixelFormat resolves the rule. A forced PixelFormat still wins. With no source, an empty source, or no OutputPixelFormat, it returns nothing.

Otherwise it matches whole names by padding with blanks, so yuv420p does not match yuv420p10le. The codec tables need per-codec rules, and the option filling has to call this with the stream's PixelFormat. Tests should pin down several things. Kept formats such as yuvj420p and nv12 leave the arguments identical to the untold case. Refused formats get yuv420p, or bgr24 for raw AVI. MPEG-4 and VP8 stay untouched.